The switchboard entry dialog names its widgets and its type-change handler after generic placeholders: Edit1 to Edit4, ComboBox1, ComboBox2, Button1, Button2 and ComboBox1Change. Edit4 is the circuit number, yet it sits between Edit1 and Edit2, so nobody can tell what a field holds without checking a comment. Tests and callers that drive the dialog are hard to read. The members and the handler should carry names that say what each one is for. Behaviour stays the same.

The header exposes the dialog's inputs as public members so that tests and the switchboards window can drive them. Their meaning lives only in trailing comments: the Polish label and the field key, such as _ozn or _nr_obwodu. I'm renaming them by role. The edits become designationEdit, circuitNumberEdit, descriptionEdit and parametersEdit. The combos become typeCombo and widthCombo, and the buttons become okButton and cancelButton. I keep the label and field-key comments on the edits and combos because they still map each widget to its stored field. The button comments only repeated the caption, so I drop them. ComboBox1Change becomes typeChosen. The comment above it already says what it does: the width list follows the chosen type, then the OK rule runs. Clear, UpdateOk, done and reject keep their names, so nothing outside the renamed members needs to move.

The constructor in the source file needs the same renames. That covers the makeEdit calls, setObjectName, the layout, okCancelRow and the tab order. The object names matter too, because test scripts may look widgets up by name. The test that fills the dialog switches to the new member names. Since behaviour doesn't change, the existing test should still pin it down. OK starts disabled and the width list starts disabled. Tab order runs designation, circuit number, description, parameters, type. Activating a type plus choosing a width enables OK. Any connect call that points at ComboBox1Change still needs updating.